The source doesn't follow one consistent layout. Some files pack several items onto one line, and others run past a reasonable width. Examples are the Exit slug table in the tests and the status-to-exit switches. Reformat these to the project's standard style so reviews stay readable and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

The SlugsMatchTheEnvelopeNames test builds a table of Exit values paired with slug strings, such as Exit::Budget with "budget_exhausted". Right now it packs up to three pairs onto each line and aligns them by hand, so it doesn't match what a formatter would produce. The same is true elsewhere. The status switches put case labels and returns on one line, one-line function bodies stay inline, long fail(...) calls run wide, and access specifiers like protected sit at column zero. These are all style drift. Nothing here is a logic problem.

I'll apply the formatter across the codebase instead of hand-fixing this one file, so every file ends up in the same shape. For this test, I'll put one pair per line, aligned under the opening brace. The entries, their order, and the exit_value(Exit::Budget) == 9 check all stay the same. No new test is needed. The existing tests should pass unchanged, and that shows the reformat is purely cosmetic.